The run screen draws its map with no city streets under the lap, even though the offline city maps (such as Shenzhen) are imported at launch. Runners should see the imported city map, with its OpenStreetMap attribution, beneath their run.

Today the run screen's ViewController takes only the start, the model, the settings and a parent. It builds a bare MapView in buildViews. The map view never learns about the imported city maps, so nothing from the offline map service reaches it. I want the constructor to take an optional pointer to the CityMapLibrary, held as const. I put it before the parent and default it to nullptr, so existing callers that pass no library still compile. The library belongs to the app services and outlives the screen, so a plain non-owning pointer is enough. The controller stores it and hands it to the map view through setCityMaps when it builds its views. A null library probably just means no city layer. That needs checking in MapView.

MainStoryboard's factory then passes the library from services.offlineMaps(). The player-walk fixture copies 440300.rqmap into the data folder's maps directory before launch. The walk test pins two things: that package 440300 is imported, and that the run's map view shows the "© OpenStreetMap contributors" attribution mid-run.